When several processes register COM-style classes into the same user registry file at the same moment, some registrations go missing. Each process reports success, but afterwards only some of the classes can be found and the others have silently vanished. Installers and setup scripts that run in parallel, or several programs registering themselves at first start, can hit this. Concurrent registrations should all survive: after any number of processes register their own classes at once, every one of those classes should resolve to the server it registered.

Registration probably reads the whole registry file, adds its keys in memory and writes the file back. Nothing coordinates that cycle between processes. Two processes that read the same old contents each write back their own version, and the later write erases the earlier one's class. Each call still returns S_OK, so the loss shows up only when a later lookup through reg::inprocServer finds nothing or finds a stale server. The file is shared across processes, so an in-process mutex cannot help.

What I intend is to serialize the whole read-modify-write per file. I'll hold an exclusive lock while reading, merging and writing, so each writer starts from the latest contents. Only making the final write atomic, for example by writing a temporary file and renaming it, would stop torn files. It would not stop lost updates, because the race is between reading and writing. I still need to check whether the writer already writes to a temporary file first, and where the lock should live so that readers never see a half-written file. A lock on a file that is then replaced by rename is the usual trap. It is probably better to lock a separate, stable file or directory entry than the file being rewritten.

The test has to create real contention, not rely on luck. I'll fork four children per round and hold them all on a pipe. Each child blocks in read until the parent closes the write end, and read then returns 0, so they all call reg::registerClasses at nearly the same instant. Each child registers one class with its own CLSID (Data1 made unique from the round and index), its own ProgId and a server path ending in its index and ".so". The child's exit status reports whether read returned 0 and whether registration returned S_OK.

After waiting for every child, the parent checks that each class resolves to its own server path and names the round and process on failure. Twenty rounds make a lost update very likely to show if the lock is missing. The profile fixture keeps the file isolated from other tests.